Handing over a test fails at once with "not saved in the database" whenever another program is writing the same SQLite file, even though the lock is gone a moment later. The store should wait briefly for the other writer, and report the real cause when it still fails.

Today `Transaction` calls `db_.transaction()`, which on SQLite begins a deferred transaction. The store reads first, so the lock it holds must later be promoted to a write lock. SQLite does not wait for that promotion, so the busy timeout never applies and the store fails as soon as another program writes. For the QSQLITE driver I will begin with BEGIN IMMEDIATE, so the write lock is taken up front and the busy timeout is honoured. Other drivers keep using `transaction()`.

Because the begin now runs through a `QSqlQuery`, `database().lastError()` would not show its error. The transaction therefore keeps its own error text, and `TableTestsStore` reports that. I am also raising `QSQLITE_BUSY_TIMEOUT` from 500 to 1000. In `handOverTest` I am only rewrapping two long lines, and its behaviour stays the same.

A test should hold a write lock from a second connection. Releasing it within the timeout should let the store succeed. Holding it longer should fail with the driver's error text.